Program files, run logs and the MQTT CA and password files are each opened in their own way, so one failure gets different wording: English system text, Qt's errorString, or Chinese. Operators should get one clear Chinese reason: missing, no permission, not a regular file, or over the size limit.

Right now FileResult has only ok, the system's reason as a string, and a FileFailure of Other, DiskFull or NotARegularFile. So every caller writes its own message. LogFile in the trend code formats strerror into Chinese. UnreadableFile on the command line appends strerror in English. The program window and the board show Qt's errorString, and only the board refuses a program over 1 MB. With a single shared reader, the result has to say which kind of failure happened. I am adding Missing, NoPermission and TooLarge, plus limitBytes, so the message can name the limit that was passed. I am not translating strerror text, because that depends on the locale and is fragile.

error stays ASCII for logs and standard error, since the command-line problems still print it. I am adding <cstdint> for the uint64 field. A folder missing on the way should count as Missing. The readers still need a look to be sure they set these fields. Tests should pin down the operator text for each kind, that TooLarge names its limit, and that error stays ASCII.